The unit base class is still a placeholder in several places. CreateChildren only records its arguments and builds no carriers for bound timelines. Units have no rotation or composition order of their own. Every idle unit's clock, evaluate and collect step tests its data each frame. A sibling appended during a child's update can drop out of the walk.

I want CreateChildren to build the carriers for a binding's targets, and units to take a rotation and composition order. The per-frame walk should be cheap across thousands of pooled units, and an extra timeline started mid-update should stay linked.

Today UnitInstance keeps its clock in a single ClockStep. Each frame it advances time and totalTime. It calls loopMember only when that is not NoOp, checks timeMode and holdCount against endTime, calls fadeStepMember only when that is not NoOp, and then runs Step. So the function pointers exist but the clock still branches on data every frame. CreateChildren only stores a CreateChildrenCall and bumps a counter. The fields are declared roughly in the order the old tree knew them: owner and parent first, then lastChild and the loop values, with the pass members further down. Pool blocks are 1 KiB apart, so a walk over many units costs one cache miss per line it touches.

For the clock, I want the time mode and the looping state decided once, when the unit is built. A static chooser takes (timeMode, looping) and hands back the matching step. The timeMode field can then go, because the step carries it. Per-frame code calls the member with no test on the data. Evaluate and Collect skip a NoOp member, which is a cheap pointer compare. AddChild already switches a subtree to not looping when the parent does not loop, so it probably also has to reselect the clock step, not just set loopMember to NoOp. The unstarted-parent wording goes away: the only rule is whether the parent loops.

I also want to reorder the fields by access. The first cache line gets what both passes read: the sibling and child links, the evaluate, collect and time-step members, alive, timelineId, holdCount, time, speed and lastStep. The second line gets what the clock step adds: the loop and fade members, totalTime, the loop bounds and endTime. Everything else is cold, including lastChild, owner, parent, lifetime, the fade fields and the two new builders. The constructor initializer list has to follow the new declaration order so the compiler does not warn.

CreateChildren becomes real. It makes one carrier per target of the binding's endpoint, or one per pair of targets when the binding has two endpoints, in outer-inner order. Each carrier plays the package's timeline at timelineIndex under the given id. The targets come from the instance's listener, and with no listener it creates nothing. A second entry point takes a ChildSpec so other callers can start something other than a timeline on the same carriers. The unit also gets a rotation builder and a composition builder, picked by orders 0–5 that default to 0, so existing callers keep compiling. A delayed-emit kind joins the kind enum.

There is also a bug in Update. It reads child->nextSibling before calling child->Update(dt). If that update appends an extra timeline behind the tail, the cached next is stale, and the new sibling is skipped this frame or, worse, mishandled when the tail is relinked. Reading next after the update fixes it. Removal still uses kept and the freshly read next, so the tail relink stays correct. Finish keeps the unit linked until its parent removes it.

Tests can no longer poke timeMode or loopMember after construction. They have to pass an InitialState carrying the mode and loop end, and assert that the constructor chose WrapLoopTime. Several things need pinning down. A child under a non-looping parent runs past its loop end without wrapping, and its OnLoopEnd runs once. A stand-alone looping clock wraps by whole spans, does nothing below the loop end and stays put when the span is zero. A half-frame span wraps by the float remainder. Time mode 2 waits for the last child. A sibling appended during an update stays linked. CreateChildren without a listener adds no children.